In the protocol grid, the "Nr." column is a fixed 28 px wide. With larger or wider fonts a four-digit start number gets clipped, so "4308" can read as "308", which is another competitor's number. The column should always be wide enough for four digits.

Right now protocolColumnWidths hard-codes column 0 at 28 px. It sums the fixed columns, with column 1 still at 0, and gives what is left of gridClientWidth to "Name", "Fahrzeug" and "Gruppe" in a 2 : 1 : 1 split. The function is pure and knows nothing about fonts. I want to keep it that way, so I'll pass in a measured number width and take std::max(28, numberWidth). A default of 0 keeps existing callers and tests at 28. FormResize measures "9999" in SortGrid1's font metrics and adds 5 px for the cell margins and grid line. Because the extra width goes into the fixed sum, the text columns lose exactly that amount.

Tests: in the pure unit test, a width of 20 still gives 28, and 36 gives 36 with the three shared columns together 8 px narrower. The form test should stop expecting a hard 28 for ColWidth(0). It should expect max(28, advance("9999") + 5) and also check that "4308" fits inside the margins.